The CRC-32 benchmark has three functions that compare our engine, libdeflate and zlib, and each one carries its own copy of the same timing loop. The copies differ only in which CRC call they make. They drift easily: a change to how bytes are counted, how the buffer is fetched or how the result is kept from being optimised away has to be made three times, or the comparison quietly stops being fair. I want a single timing harness that every implementation goes through. The same sizes and the same reported output should stay, so the numbers remain comparable.

Today Engine, Libdeflate and Zlib are each a full benchmark::State function. Each one reads state.range(0) as the size, gets the shared buffer from Buffer(n), runs DoNotOptimize over its CRC call in the loop, and sets bytes processed to iterations times n. The only real difference is one call: corvapatch::ComputeCrc(data, n), libdeflate_crc32(0, data, n) or crc32_z(0, data, n). The three are registered separately with the same Arg list of 64, 4 << 10, 1 << 20 and 64 << 20.

I want to cut those three down to plain functions with the signature uint32_t(const uint8_t *, size_t) that just return the checksum. One Crc32 template, taking such a function pointer as a non-type parameter, then holds the loop. I prefer this over a runtime function pointer passed through something like BENCHMARK_CAPTURE. A template argument lets the compiler inline the call, so the harness adds no indirect call, which would matter at the 64-byte size. It also keeps the benchmark names readable through BENCHMARK_TEMPLATE, as Crc32<Engine> and so on. That does change the reported names, so any script that matches on the old bare names needs a look.

The one type issue is zlib. crc32_z returns uLong, which is wider than uint32_t on LP64, so its wrapper has to static_cast to uint32_t to fit the common signature. The value is a 32-bit CRC, so nothing is lost. The other two wrappers probably already return uint32_t-compatible values, but I should confirm that when the template is instantiated. Registration keeps the same four Args for each implementation, and Buffer stays as it is. There is nothing to unit-test here. The check is that all three instantiations build and run, and that each reports bytes per second at every size as before.